A data file whose name has no known extension is read whole into memory before its format is chosen, and such files can run to hundreds of megabytes. They should be recognised from their first bytes and then read in pieces, as Touchstone files already are, with the same results and messages.

Right now ReadAnyDataFile sends ".dev" names to ReadDataFile and Touchstone names to ReadTouchstoneFile. Every other name goes through ReadFileBytes, which loads the whole file into a TFileBytes buffer. The buffer is then checked with StartsLikeDev, meaning 0x02 followed by '['. If that fails and LooksLikeTouchstone accepts the text, it goes to DecodeTouchstone. Otherwise it goes to DecodeDataFile. A million-line file with an odd name therefore sits in memory all at once, while the same file named ".s2p" is streamed.

I'll move that choice into a reader in the Touchstone code, ReadFileByContent. It finds the first non-blank, non-comment character a piece at a time, so a long stretch of comments or blank lines does not force a full read. It then streams the text the way ReadTouchstoneFile does. Once nothing else uses ReadFileBytes and TFileBytes, I can drop them, and StartsLikeDev goes too. The test has to compare the new reader against the whole-bytes definition at a small chunk size and at a large one. Cases to cover: a BOM, comments longer than the first pieces read, empty input, a lone 0x02, truncated ".dev" data, a trailing 0x1A, and a bad number late in the file. Errors and messages must match exactly.